The fair-dice chain cannot be checked by the people at the table. Event JSON carries the seed fields only on seed commit and reveal events, so a client cannot recompute a line's hash or see which seed rolled it. A secret line cannot be checked at all without exposing it. The client seed also arrives in the same event as the server's commitment, so it does not visibly come after that commitment. Every event should carry the chain's fields, and a secret line should carry a seal that can be checked. A game master should be able to close a room with `reveal_secrets` so every hidden line is shown first.

Right now `EventObject` writes `run`, `commitment`, `client_seed` and `server_seed` only for `kSeedCommit` and `kSeedReveal`. The service is starting to stamp lines with their run, the commitment of the seed they rolled on and its client seed, and to give secret lines a salt. A reveal clears those seed fields but keeps the salt. A verifier recomputing hashes from `fair/chain.h` needs the same fields the chain hashes, so I'll emit them, plus `salt` and `files`, on every event and not branch on kind. Empty values on kinds that don't use them are cheaper than a verifier that has to know which kinds carry what.

For a secret `kLine` I add `sealed`. If the row already holds a digest I pass it through. Otherwise I compute `fair::SealedDigest` from salt, line, output and `output_cut`. The digest lets others check the chain without the text, and once the reveal carries the line with its salt, anyone can open the seal. What a non-author actually receives of a secret line's text and salt is probably decided where rows are redacted per viewer. That still needs a look, so the salt isn't handed out before the reveal.

The `close` message now takes an optional `reveal_secrets` boolean, parsed into `out->secret` since `ClientMessage` already has that field. I need to confirm that `BoolField` leaves it false when the field is absent, and that the handler passes it on to `Close(gm, reveal_secrets, ...)`. In the transcript, the `kSeedCommit` line no longer names a run or client seed. A new `kSeedClient` line quotes the client seed and the `ref` of the commitment it answers.

Tests should pin down that:
- a plain close still parses;
- `reveal_secrets: true` sets the flag, and a non-bool is refused;
- a secret line's JSON has a `sealed` equal to `SealedDigest`;
- seed fields appear on line events;
- both transcript strings read as intended.